Saving an in-place grid row whose value a table key already holds, whether by Save or by leaving the row, fails as a raw error. The user should get a plain refusal naming the field and owning list, with nothing logged. The edit should stay to correct or cancel. The Delete question should name the row.

Today both Save and leaving a row, in postLeftRow, open a Transaction, call applyUpdates, commit and remember the data version. A unique-key clash surfaces as an AppError that nothing catches, so it is treated like any other failure, and Save never gets to keep its buttons sensible. I want one private writeBuffer(bool focusRefused) in the header that both paths call. It catches AppError and hands it to ConstraintRefusal::tell along with the current row, then the other changed rows, and field names taken from the grid column titles. If tell declines, it rethrows. It returns false so the caller keeps the buffer and the buttons. The data version is remembered only after a write succeeds.

Focus differs by caller. When the row is being left, the user is heading elsewhere, so focus follows them. At Save, the refused cell becomes current, with m_posting raised so that moving there writes nothing. The declaration also gains a deleteQuestion for naming the row in the Delete question, and New fills in column defaults. The test should cover Save, leaving the row and a Delete that writes the pending edit first. Each must be refused, the edit must stay, nothing must be logged, and the refused row must end up current.